The depreciation window's dialog-rules test checks the configuration dialog from inside the scripted-modal callback that drives it. Some of those checks are bare QCOMPARE/QVERIFY calls in a callback that must return the dialog's result. Others are wrapped in inner lambdas, so a failure there does not stop the script. The test should still check everything it checks now: the title, the default button, that the dialog stays open after Guardar and after a cancelled confirmation, and the proposed date. But a failed check should be reported cleanly by the test itself, not by code running inside the modal.

Today the callback given to `script.expectDialog` for "TFDeprec2" calls QCOMPARE and QVERIFY directly on the window title, `btnGuardar->isDefault()` and `Fecha->text()`, and ends with `return dlg->result()`. The test macros expand to a bare `return;` on failure. That clashes with the int return the callback needs, and it would leave the modal half-driven. The two visibility checks use the `[&] { QVERIFY(...); }()` trick. That only leaves the inner lambda, so a failure is recorded but the script goes on clicking as if nothing happened. Either way, a failing expectation inside the modal's event loop is the wrong place to end the test.

I'll have the callback only observe. It captures locals by reference: `title`, `proposedDate`, `guardarIsDefault`, `openAfterGuardar` and `openAfterCancel`. It records them at the same moments the checks happen now, and its return type is declared `-> int` explicitly. The rest of the script stays the same: the second Agregar, the over-long description, the 200-character text and Cancelar. After `btnAplicar` is clicked and `script.verifyDone()` passes, I compare the recorded values. The expected title is "Dialogo de configuración", and the proposed date is today in dd/MM/yyyy. The existing checks that DeprecAdj is empty and DTRESP is unchanged follow as before. I'd rather not throw from the callback or add a failure channel to ScriptedModal, because plain captured values are the simplest fix and keep the helper's contract untouched. The classification picker test in the batch-values suite gets the same treatment for its window title.

One ordering edge case matters. If the dialog never opens, `verifyDone` fails first and reports the script, so the defaulted locals are never judged misleadingly. Each visibility flag has to be read right after its own click, since that is the state being checked. The proposed date is read after Guardar, not before.